Dialogs built on the shared dialog class each assemble the same bottom row by hand: a stretch, then Cancel, then the default OK button. Scripted use and tests also cannot pick an entry in a popup menu or read its current text. I want that row built in one place, and popups driven and read the same way as lists.

Today, the create-tag dialog and the effect-modifiers editor each make a QHBoxLayout, add a stretch, add the cancel end button, add the default end button, and then add that row to their main layout. It is the same code each time, so I am making it a helper on XGDialog. The helper takes the parent QBoxLayout and both ids and labels, and returns the default button, because the create-tag dialog keeps its OK button. I am forward-declaring QBoxLayout in the header so that callers do not have to include it. The create-tag dialog can then drop its QHBoxLayout include.

choose_row only knows QListWidget. I am adding a QComboBox branch first. It returns false when the popup is disabled or the row is outside 0 to count()-1. Otherwise it sets the current index and emits activated, so handlers run as they would for a user pick. text_of returns currentText for a popup. Tests should check that the button order puts the default last, that out-of-range rows are rejected, and that activated fires once.